The results-recording functions in the users module, RecordAttempt and OverruleVerdict, quietly reach for the global application state through base::App(). Callers cannot say which application state an attempt or a teacher's overruling should update. That makes the functions harder to reason about and ties them to a singleton. They should take the application state they work on explicitly from the caller, with their behaviour otherwise unchanged. That behaviour covers the file format, rounding, the handling of missing users and failed saves, and updating the logged-in user's own list. The results tests should then pass the state in.

At present RecordAttempt starts by binding app to base::App(). It then rounds the seconds with std::llround, clamping negatives to zero first, and looks up the task code in app.userResults. It updates or appends the entry, saves to app.userFolder and sets app.resultsChanged. OverruleVerdict first checks that the verdict is 1 or 2, then loads the pupil's list and changes only the verdict column of an existing entry. It fetches base::App() near the end to copy the pupil's list into app.userResults when the pupil folder is the current user's folder, and then sets app.resultsChanged. In both functions the dependency on the global is hidden inside the body. The header comments even describe the effects as touching App().userResults and App().userFolder.

What I want is for the caller to pass the state. I'll add a leading base::AppState& parameter to both functions and delete the local base::App() bindings. The bodies already use a local named app, so the rest of the code reads the same. In the header a forward declaration of base::AppState inside a base namespace block is enough, because only a reference is taken. That keeps the header from pulling in the full application-state definition. The comments get rewritten in terms of "app": the attempt updates app.userResults and saves to app.userFolder, and the overruling makes app's own list follow the pupil's when the folders match.

One alternative would be to keep the old signatures as overloads that forward base::App(). That would leave the hidden dependency available and invite callers to keep using it. Another would be to pass only the pieces, meaning userFolder, userResults and resultsChanged, as separate arguments. Three out-parameters make a clumsier interface, and OverruleVerdict needs all of them anyway. A single reference to the state is the simplest explicit form.

The edge cases need to behave exactly as before, since only the source of the state changes. When the user folder is empty, RecordAttempt still updates the in-memory list but writes no file. A failed save still leaves the list in memory. A negative duration still adds zero seconds. Task codes still match without regard to letter case. OverruleVerdict still rejects verdicts other than 1 and 2, creates no file for a pupil without an entry, and still sets resultsChanged in that second case. I should double-check that nothing in between in either body still calls base::App() directly, since a stray call would silently split state between the argument and the global.

Every caller has to change. The existing results tests call both functions, and they'll pass App() explicitly, which keeps them asserting against the same state. Production callers probably include the task window's checking code and the teacher's results view. I still need to find each one and hand over the state it already holds, or base::App() where that is all it has. The signatures change, so the compiler will flag any call I miss.

The tests already pin the byte-for-byte file contents, the rounding and broken-value handling, the no-user case, the failed-save recovery and both overruling scenarios. Passing App() through the new parameter keeps those expectations intact. They confirm that the explicit state is the one being read and written, including resultsChanged and the user's own list following an overruling of their own entry.